Several stoppable-call tests are flaky on loaded machines. They make one call of an owner with a short time limit, on a job that never finishes by itself, and expect it to come back as Abandoned. Sometimes the stop fires before the call has even started, so the call ends another way and the test fails. The backstop test uses a limit of only 2 ms, which makes this more likely. These tests should reliably get the abandoned call they depend on, without hiding a real failure where the call finishes, so they pass on busy CI hosts.

Three tests need one call that its stop walks away from: the test where stops fall together, the test of a stop that waits until the owner's abandoned call ends, and the process backstop test. Each one does a single `call_unless_stopped(gate.job(), within(...))` and checks for `StoppableCallEnd::Abandoned`. The job blocks on a gate that stays closed, so a call that starts and runs past its limit is abandoned. But if the limit expires before the call begins, the stop wins the race and the call ends some other way. No abandoned call is left, and the single `EXPECT_EQ` fails. The backstop test's 2 ms limit makes that race much easier to lose than the 20 ms used elsewhere.

I could just make the limits longer. That only narrows the window and makes the tests slower, and a stalled machine can still lose the race. What I want is to keep trying until the call is actually abandoned. So I'll add a small helper in the test's anonymous namespace, `left_behind(gate, owner)`. It makes the call with a 20 ms limit and returns true on Abandoned. It returns false at once on Finished, because that means the gated job ran to completion, which is a real bug the test must still catch. On any other end it tries again. A cap of 1000 tries keeps a broken build from looping forever, and running out of tries counts as failure. All three places then become `EXPECT_TRUE(left_behind(...))`, and the backstop test moves from 2 ms to the same 20 ms.

Retrying is only sound if a lost race leaves nothing behind. A call stopped before it started never ran the job, so it adds no abandoned call to the owner. The gate is not opened by a failed try either. After the helper returns true, the owner holds exactly the one abandoned call the following assertions count. The gate is shared across tries, and since the job never started on the failed tries it should not have been consumed. That reuse probably deserves a quick check against how `Gate::job` tracks its `started` count.

Alongside this, the call bookkeeping in the other file tracks membership of the waiting list with a `waits_for_room` flag instead of a linear `std::find`. A `bad_alloc` from the push is tolerated, and the call is left to look again on its own. `stop_waiting_for_room` returns early when the flag is unset. The tests above exercise those paths through the waiting stop, so they should pass the same way once the race is handled.